Hovering over a slider sometimes shows a tooltip with an old number instead of the value the slider is actually at. This seems to happen when the value is set by code rather than by the user, for example when a document or preset loads. The hover tip should always show the slider's current value, however that value was set. The number shown while dragging should keep working as it does now.

Today ShowSliderValue calls setToolTip once with the starting value and then rewrites the tooltip string from the valueChanged signal. So the tip is only as fresh as the last valueChanged it received. A value set while the slider's signals are blocked never reaches the lambda, and the stored string stays stale. I suspect loading code uses signal blocking to avoid feedback, but I still need to check where. Chasing every such site would be fragile, and unblocking the signals would trigger the edits they exist to suppress.

Instead, I want to stop storing a string and answer the tooltip request itself. A small QObject parented to the slider, installed as an event filter, catches QEvent::ToolTip and calls QToolTip::showText at the help event's globalPos with slider_->value() read at that moment. It returns true for that event only and passes every other event on. Because it is parented to the slider, it is destroyed with it and nothing needs cleaning up. The valueChanged connection and the initial setToolTip go away, since the string they kept is no longer what gets shown.

The drag path stays as it is: sliderMoved shows the position above the handle and sliderReleased hides it. I'll pull the number formatting into one shared helper so both paths format the value the same way. A test should set a value with the slider's signals blocked, send a ToolTip help event to the slider, and check that QToolTip::text() matches the new value. It should also check that events other than ToolTip are not swallowed.